Every library that exposes a single automation class repeats the same entry-point bodies. Each has to register itself (failing when it cannot locate its own path), unregister, and hand out a class factory only when the requested CLSID matches, compared without regard to case. This repetition keeps drifting between libraries. I want one shared helper in the class-registration header that each such library can call instead.

The header currently offers only RegisterInprocClass and UnregisterInprocClass, which take a ClassRegistration and return bool. The libraries calling them still have to turn that bool into an HResult themselves. They also check the requested CLSID and own a ClassFactory subclass whose CreateInstance builds the object. I will add a small class that holds the ClassRegistration and a std::function producing a shared_ptr<Dispatch>, and give it Register, Unregister and GetClassObject. Because the factory is a member, its lifetime is tied to the server, so GetClassObject can hand out its address without allocating. I pull in inproc_server.h for HResult, ClassFactory and Dispatch.

There are some edge cases. Register returns kSelfRegClass when entry.library is empty, meaning the caller failed to resolve ModulePath. A null output pointer returns kFail. The output is cleared before the CLSID check, and a null or non-matching CLSID returns kClassNotAvailable, with the comparison done through strcasecmp. The source file needs strings.h for that. Tests should cover the empty-library case, a CLSID that differs only in case, and a null CLSID. The header comment on entry looks garbled and should be tidied.